On an X11 desktop that uses an XEmbed system tray, another program can send the pet's tray icon a close request (WM_DELETE_WINDOW). The icon then disappears for the rest of the run, and the user loses the way to reach the program through the tray. The icon should go away only when the program itself removes it. Outside requests to close it should be ignored.

Today QtShellTray builds a QSystemTrayIcon for each Shell_NotifyIcon add and keeps it in m_icons. It never guards the icon's window. In an XEmbed tray, Qt draws the icon in a small window of its own, of class QSystemTrayIconSys. Qt offers WM_DELETE_WINDOW on that window, so a close request from elsewhere hides it, and nothing in this code shows it again. I can't override closeEvent there the way I do for Window, because the class is Qt's private one. So I install an event filter and swallow QEvent::Close when the watched object inherits "QSystemTrayIconSys", ignoring the event and returning true. Everything else passes through with false.

The filter goes on the application instance, because the tray window is created inside Qt and I have no direct pointer to it. I install it lazily, the first time an icon is added, and guard it with m_watching so it is installed only once. Programs that never use the tray then pay nothing for it. The header needs the protected eventFilter override and the flag. A test would pin down that a Close event sent to a QSystemTrayIconSys object is consumed, while other objects' close events are left alone. That test probably only works on a platform where Qt uses the XEmbed path.